A window that the program hides while it is minimised loses its minimised state. On X11 the window manager withdraws it, and the platform then reports it as restored. That fires stray size-changed events and makes windowState read as normal. The program should keep seeing the window as minimised until it restores it itself. Separately, a window disabled by a modal window should not accept close requests.

Today FormWindow::changeEvent raises kSizeChanged on every WindowStateChange. Reading windowState only checks Qt's minimised flag. When the program sets visible to false on a minimised window, the window manager withdraws it and Qt reports it no longer minimised. The program then gets a size-changed it never caused, and its windowState reads 0. A later restore or re-show in loadWindow also goes wrong, because the flag it tests is already gone. I need a per-window memory that the program hid the window while minimised. I also need a way to tell the program's own state changes apart from the platform's, so changeEvent can ignore platform reports while the window is hidden. I will put both flags on FormWindow and declare shared helpers in this header. setWindowStateByProgram marks a change as the program's. restoreByProgram clears the hidden-minimised mark. When Qt has already dropped the minimised state, it still raises the size-changed event the restore would have raised. clearIconicStartState stops a withdrawn window from mapping again as iconic. modalDisabling lets closeEvent bring the modal window forward instead of asking to close.

Tests should cover several cases. Hiding a minimised window must keep windowState at 2 and fire no size-changed. Setting windowState to 2 while the window is hidden and minimised does nothing. Setting it to 0 fires exactly one size-changed. loadWindow on such a window restores it and shows it. Closing a window disabled by a modal window raises that modal window, and the closed window gets no may-close event.